The console drives a script from start to finish in one go. A windowed front end needs to step through a script at its own pace. It must run a wait's virtual time gradually and end the script cleanly. It must also report what is due after a person's direct action, and reopen the view as a language switch does.

Right now cmdWait reads its argument with wholeArgument (default kWaitMs) and runs the virtual time itself. It loops over the scheduler until the target time and reports any platform::RuntimeError that escapes an event with the command's line, then calls afterEvent and goes on. A window can't use that, because the whole wait runs inside one command. So I'll split the time-running part into a public advance(ms, line) that takes the line explicitly. I'll add an optional onWait callback: when it is set, cmdWait still checks the argument but hands the length and line to the front end instead. Keeping the check in cmdWait means bad arguments still fail at the command.

I'll also add reopenView. When there is a view, it does what the frame does for a language switch: release, recreate, re-read lastState_ from mTeachState, rewatch the view, init with the Device target, set the toolbar, register the callback, then call afterEvent. With no view it does nothing. afterEvent becomes public, and runScript's ending moves into endScript so the window can finish a script the same way. Tests should pin down that a wait with no onWait behaves as before, including the error line, and that reopenView with no view does nothing.